The --max-memory option of naxo (and recog) currently caps address space, so normal runs die far below the given megabytes because libraries, thread stacks and allocator arenas reserve space they never use. The limit should bound the RAM the run actually holds, and the usage text should say so, including that there is no bound unless the option is given.

Right now Start sets RLIMIT_AS to the given megabytes, except under a sanitizer, and installs a new-handler. The watch thread also ends the run when resident memory, read from /proc/self/statm, passes the limit. The address-space cap is the problem. Reserved but untouched address space counts against it, so a 48 MB limit fails runs that hold much less. I am dropping setrlimit and the ASAN special case. Resident memory becomes the only bound, checked by the watch twenty times a second. The new-handler stays, so an allocation the system refuses still ends the run with the same message.

Since the limit now relies on reading statm, Start should fail when ResidentBytes answers 0, with "cannot read the memory the run holds". ResidentBytes moves out of the anonymous namespace and is declared in the header. Both usage texts change to say "resident memory, the RAM it holds (no bound unless given)". The large-file test has to actually fill RAM. A roughly 30 MB file whose text alone, read, holds about twice the 48 MB limit does that.